Looping a clip is not seamless. When a track is set to repeat, the item plays to its end of stream, reports that it finished, and is then sought back to the start. That flush leaves a visible gap, often a black or missing frame, and a stall in the sound at every seam. Looping clips should run on from their last frame straight into their first, with no gap and no frame shown twice, and sound and picture should stay together. The owner must still be able to stop looping at an end and let the clip finish normally. Players in a sync group keep their current behaviour.

Today the item always ends with an end of stream. handleBusMessage reacts to GST_MESSAGE_EOS by setting atEnd_ and emitting playedToEnd, and seekTo always issues a flushing, accurate seek with no stop position. A loop therefore means the owner seeks back to zero after the end. That flush throws away what is queued and prerolls again, which is where the gap at the seam comes from.

GStreamer's own way to loop without a gap is a segment seek. I seek with GST_SEEK_FLAG_SEGMENT, the pipeline posts SEGMENT_DONE instead of EOS, and a non-flushing seek back to zero then queues the start behind the frames still in flight. So seekTo sets segmentLoops_ when loopAtEnd_ is on and the pipeline is not grouped, and adds the flag. The bus filter in onBusMessage has to pass SEGMENT_DONE when it comes from the pipeline itself, as it already does for ASYNC_DONE. On SEGMENT_DONE I emit a new endReached signal first, so the owner can still change its mind through setLoopAtEnd. Then loopToStart issues the non-flushing seek, or finishPlay ends the play. I keep grouped players out of this. Their start times are set on the group clock and they are sought back by the caller, so mixing in segment seeks there would be riskier than it is worth.

finishPlay is the awkward case. There is no EOS after a segment end, so playedToEnd has to come from watching the position. A QTimer polls every 10 ms until currentTime reaches the duration, less 0.002. A deadline of 2 s covers the case where it never does, and a stored seek generation makes any seek in the meantime cancel it. The seam itself has a second flaw. After a loop the demuxer starts the next segment's base at the running time of the last frame's start, not its end, so that frame and the first frame of the next play fall due together. To fix it I add a pad probe on each demuxer source pad, attached through pad-added on elements whose class contains "Demux". The probe remembers the previous segment and resets on FLUSH_STOP. When segments follow each other without a flush, it raises the new base to the previous base plus that segment's length divided by the absolute rate, and keeps the event's seqnum. It does this on every stream, so sound and picture shift together. For the previous segment to have a real stop, loopingStop passes the queried duration as the seek's stop whenever the segment loops.

Rate changes need care. An instant rate change keeps the segment's other flags, so it must repeat GST_SEEK_FLAG_SEGMENT, or the loop would silently drop. If looping is asked for before the item has started playing and it is still near zero, applyRate makes a seek to 0 right away so the first play already has the looping segment. Otherwise the loop takes effect from the next seek.

Alongside this, frames get a runningTime taken from the segment. The pipeline keeps the group clock it was set on, so runsOnTheGroupClock can tell whether an item prepared before a change of clock can still join the group. MediaPlayer has to forward setLoopAtEnd and endReached, and I should check how its end handling uses them.

Tests should pin down several things. Over several loops no black or missing frame appears at the seam, and no frame is shown twice. Audio and video running times stay aligned across seams. Clearing the loop at endReached still yields exactly one playedToEnd after the last frames are shown. A seek during finishing cancels it. A rate change while looping keeps it looping. A grouped player ends as before.